The companion character can end up standing on a window that sits over the main window, such as an entry window or a preview. This happens when such a window opens or is dragged under it and the keyboard focus does not change. A window like that should count whole, including its empty parts and its title bar. The character should move off it at once, not wait for a later timer.

Today the character only reacts to `focusWindowChanged`. A window that opens without activating, or that is moved under it, leaves the focus where it was, so nothing calls `showClear()`. Also, `controlRects()` treats every top-level window the same way and adds only its controls. An entry window with no control on it, or its title bar, is therefore free ground to `freeSpot`. My plan has three parts. `controlRects()` takes the whole `frameGeometry()` of a window that has a parent, while a parentless top-level such as the main window keeps its control rects, so its empty background stays usable. A window watcher filters application-wide Show, Move and Resize events on windows and MDI subwindows. It skips the character itself, tooltips and popups, and coalesces the events into a zero-interval single-shot timer that calls the same move-away handler. `placeClear` also stops trusting a user-placed position once that spot is covered.

The test pins down both ways this goes wrong. It uses a full-screen parentless main window and a parented dialog with no controls, shown without activation. In one case the dialog opens over the character's frame. In the other it opens at the corner and is then moved over it. After a short `qWait`, a turn of the event loop rather than a long delay, the character must still be visible and its frame must not intersect the dialog's frame.